When a caller already has a whole mip level's image in a malloc'd buffer, in exactly the texture's storage format and row pitch, handing it to a managed Direct3D 8 texture still costs a full zeroed allocation plus a copy through lock/unlock or load-from-memory. For large textures uploaded from memory images, that doubles the peak memory and wastes time. The texture should be able to take ownership of such a buffer as the level's pixels, without copying. Anything that does not match exactly, or that arrives while the level is locked, must be refused and left for the caller to free.

Each texture level keeps its CPU copy in a `std::vector<BYTE>`. The code fills it with `assign(size, 0)` in the constructor, in `EnsurePixels` and in `ExpandToArgb`, hands out `data()` through `LockRect`, `WritablePixels` and `ReadablePixels`, and the OpenGL upload path clears it and shrinks it to fit once the driver has the pixels. A vector cannot take over a buffer that someone else allocated. So every way of getting an image into a level means allocating zeros and then copying. The layer above already holds decoded levels in memory it owns and could simply give away.

The fix is to swap the vector for a small level-pixel holder with the few operations the code actually uses: assign zeros, data, size, empty, clear. It also needs an operation that adopts a malloc'd pointer and size. I prefer that to a vector with a custom allocator or a side pointer next to the vector. It keeps one notion of "the level's bytes", and `Clear` can release either kind of storage without callers knowing which they hold. That is also why the separate `shrink_to_fit` call in the OpenGL device goes away. The rest of this file changes mechanically from the lowercase vector calls to the holder's. The OpenGL upload code needs the same rename, and the texture header has to pull in the new type.

The new `AdoptPixels` member must refuse the buffer in each of these cases: the index is out of range, the texture is a render target, the level is locked, the pointer is null, or the size differs from `LevelBytes(StorageFormat(), width, height)`. Refusing before adopting is what keeps ownership clear. On `false`, the bytes are still the caller's. On success, the level is marked entirely dirty and `OnTextureChanged` is told, the same as `WritablePixels` does. The locked case matters because `LockRect` has handed out a pointer into the current buffer, and replacing that buffer underneath it would leave the pointer dangling.

The public entry point belongs on the D3DX side, as a surface-level call. It checks format, width, height and pitch against the level before computing the byte count. Size alone cannot tell a padded pitch apart from a different shape, so those checks are needed. The texture layer above can then route its upload through a variant that takes the levels it is given instead of loading them; that part still needs working out against `LoadLevel` and how the caller releases each level's memory.

Tests should cover each refusal: another format, another width, another height, padded rows, and locked. The caller frees its buffer after each one, so a double free would show. A refused image must leave the level unchanged, still zero. A successful take should then show the adopted pixel values through a later read, and the other mip level should stay cleared.